The pixel-mapping and picture-file tests are harder to read than their checks deserve. Each builds a small table and loops over it, and some entries add little. Each test should state its few cases directly and still pin the same folding and saving behaviour.

The move test declares an anonymous struct array of two moves and loops over it, calling Picture1_MouseMove and comparing mouseX and mouseY. Only the first entry shows the fold the test is named for: (200, -151) lands on (-200, 149). The second, (199, -150), comes back unchanged. The edge behaviour the test title stresses is already pinned by the foldOntoTopLeft and foldAgainForZoom checks at 200 and 201. I keep the single folding move as one direct call with one expectation, comparing against doubles -200.0 and 149.0 so the pair types match. Whether the identity case is worth its own test elsewhere still needs a look.

The saving test in the companion file has the same pattern. It keeps a five-entry origins array indexed by method, but only methods 0 and 4 are ever looped. I loop over tuples of method, left and top instead, so the unused entries go away.

Afterwards, both tests should still assert exactly what they did for the cases they keep.